The cross-origin list only opens targets to their source pages. It never keeps those targets away from other pages, so any page can still reach them. Pages that are not a target's source should be refused that target. A page should never be refused its own origin.

The header so far offers AllowListPatterns and UrlHasOrigin, which build the engine's allow-list patterns and match a page against a source origin. Nothing answers the reverse question: is this URL a target that the current page has no claim to? The web process needs that answer to withhold targets. So I'm declaring two functions. EntryCoversUrl matches an entry's protocol and domain, or a dot-separated subdomain when allow_target_subdomains is set, and ignores the port the way the engine's patterns do. IsTargetOfOtherSources returns true only when some entry covers the URL, no covering entry has the page's origin as its source, and the URL is not of the page's own origin.

Edge cases to pin down in tests: a different scheme, a look-alike host like evilapi.example, the bare parent domain, an unparsable URL, and a target's own pages reaching themselves. The entries also have to reach the web process. That means adding them to the init data and to the extension state, and a guard probably uses them there.